When the settings file cannot be written, the action page's Finish still goes ahead and the watch starts with values the user never chose. Nothing tells the user the save failed. Finish should stay on the page instead, and the user should see one error box that gives the settings file's path.

StoreActionValues writes the action page's values into the settings file through a SettingSection, and Finish stores the page before the watch starts. The writes to the settings section are being changed to report a failure. They will return false and show the "設定ファイルに書き込めません" box with the file's path. So StoreActionValues has to stop at the first failed write and return false, so that Finish keeps the page. Pressing on would show one box per key and leave a half-written section behind. Checking each write's result is more direct than reading the file back afterwards, because the section already knows when a write fails.

The test makes the file unwritable by creating a folder with the ini's name inside a TempDir, then runs the command kind (kind 1) with some text. It checks that the function returns false, that exactly one box is recorded, that its text is the message plus the path, and that its icon is MB_ICONERROR. The one-box count is what shows the function stops after the first failure. Probably TempDir's cleanup also needs a look, so that it removes a folder left where a file is expected.